When the user cancels the photo import part way through opening an album, the photo pool shows only the photos imported before the cancel. The rest of the album's own photos are on disk but missing from the pool, so the editor no longer matches the saved album. The user cannot see or place those photos without importing the folder again.

After a cancelled import, every photo in the album's folder should still be listed in the pool, in the same order a full import gives. The unread ones can have no thumbnail, and listing them must not read any pixels, so the cancel stays quick.

Today ImportFolderToPool does everything in one pass. It lists the folder's "*.jpg" files by name, ignoring case. It pairs each file with FolderPhotoDateText and stable-sorts by that date text. That first phase moves the progress bar up to 10. Then it reads thumbnails in a work queue and builds a PoolPhoto for each row, setting the path, PoolCaptionOf caption, date text and thumbnail, and passes it to AddPhotoToPool. A cancel stops the queue, and the rows not yet reached never enter the pool. For an album that is wrong: its folder is the album's own photo store, and the saved album still refers to those photos.

What I need is a way to list the rest of the folder in the pool without reading pixels. The open-album path can then call it after a cancelled import. I will add ListFolderRestInPool(session, folder) next to ImportFolderToPool and declare it in the header. It returns how many photos it added. Its order and captions have to match a full import exactly. Otherwise a cancelled-then-listed pool would differ from an uncancelled one.

I don't want to copy the listing and sorting code. I will lift it into an anonymous-namespace helper, folderRows, that takes a nullable Progress pointer. It only reports progress when a pointer is given, so the listing pass stays silent. The Row struct moves out of the function for the same reason. Building a PoolPhoto from a Row also becomes one helper, poolPhoto(row, thumbnail). The import passes the read thumbnail and the listing passes an empty QImage, so the caption comment and caption rule live in one place. ImportFolderToPool keeps its behaviour: it still reports progress to 10 and then 10 + (i+1)*90/count per photo.

In the listing pass I skip anything whose path the pool already holds. I collect session.pool.store paths into a QSet first, so each lookup is cheap. I still count only the photos that AddPhotoToPool accepts, in case it turns some away. Photos imported before the cancel keep their thumbnails and are not duplicated. If the import was never started, every file gets listed. If the folder is empty or missing, the function simply returns 0. Running the function a second time adds nothing. One cost stays: FolderPhotoDateText is still called for every file to get the sort key. That reads file metadata, not pixels, which matches the promise in the header comment.

Some callers need a look. The open-album worker probably calls ImportFolderToPool under a cancellable progress. After a cancel it has to call the new function with the album's image folder, so the pool ends up complete. Models showing the pool should handle photos with empty thumbnails. That probably works already, but I should check the pool model's decoration path.

For tests, the important case is the one in the job runner test. Create an album and cancel while building, or after a few photos are copied. Then open it and cancel the import at 12 percent. The editor should then show exactly what the album on disk holds: every photo in the folder listed, in import order, with no duplicates. Photos imported before the cancel should still have thumbnails. A unit-level check that the function returns the number of newly listed photos, and 0 on a second call, would pin the rest down.